The UI thread still reaches into the shared config store: each tick rereads the data file for changes saved by another process, and that read can stall behind a save holding the directory lock. Picking up another process's changes should be work off the UI thread. Drawing and message handling should answer from memory alone.

Today the history filter test relies on the tick. A second store on the same directory adds "show arp", and one tickMsg is enough for the app to notice. That works because the tick handler looks at the file. The broader move is for the store to answer reads from memory, with Refresh() as the one explicit way to take in another process's save. When it runs, Refresh reports whether anything changed. The app then only pulls what the store already holds into its model on the next message, which is probably why refreshData loses its boolean argument elsewhere. A tick alone will no longer see the other process's entry.

So the test has to stand in for whoever now calls Refresh. My guess is that this is the idle saving worker, but that still needs a look. I assert store_->Refresh() succeeds, then send the tick as "the next message", and keep the expectations unchanged. Those cover the ordering with edge-fw first and the case-folded filter that matches "show arp" in the view. Calling Refresh directly also keeps the test free of timing on a background thread.